The plan-reading benchmarks compare each load or import against SAX and text-reader floors. Those floors are measured only once, three passes of each kind on first use of a plan, and never again. On a shared machine, conditions drift over a long run. A case that runs much later is then divided by a floor taken under different conditions, and ratios like load_vs_sax and import_vs_sax come out noisy or misleading against their targets. I want each case's ratio to rest on a floor measured close in time to that case. The floor should still be the best pass the whole run has made.

Today the plan object measures its floors lazily. `Floors()` calls `TXmlFloors::Measure`, which flushes the file to disk and then keeps the minimum of three SAX passes and three text-reader passes. The result is cached and reused by every case. The bare SAX and text-reader benchmarks also time passes of their own, but those timings only go to Google Benchmark and never reach the floors. `LoadPlan` and `BM_ImportKpt10` each divide by that first cached figure, however long ago it was taken.

My plan is to make the floors accumulate. `TXmlFloors` gets `TakeSax` and `TakeTextReader`, which keep the minimum and treat zero as "not yet measured". `Measure` becomes a member that adds a requested number of passes to the existing figures. The fsync happens only before the very first pass, while `SaxSeconds` is still zero. `Floors()` keeps the three-pass first use but now returns a mutable reference. A new `FloorsNow()` adds one more pass of each kind before it returns. I considered re-measuring from scratch for each case, but that would throw away good earlier passes and make the floor depend on a single noisy sample. Keeping the running best while adding one fresh pass per case fits the header's stated aim of "least disturbed figures". Folding in the bare-pass benchmark iterations is free data, so `BM_BareSaxPass` and `BM_BareTextReaderPass` feed each iteration's seconds into the floors as well.

Some edge cases. `Elements` is overwritten by every SAX pass in `Measure`, which is harmless because the count is the same file each time. `reader_vs_sax` in the text-reader benchmark reads the floors after its own iterations, so it now reflects those passes too. The min logic must not let a stale zero win, and the `> 0` check prevents that. `LoadPlan` and `BM_ImportKpt10` switch to `FloorsNow()`. The extra pass happens before the isolated child runs begin, so it is not part of the measured case. The header comments in both benchmark files need a sentence explaining where the floors come from.

A test should check three things. First, `TakeSax` and `TakeTextReader` keep the minimum and accept the first value when the figure is zero. Second, `Measure(path, n)` never raises an existing floor. Third, `FloorsNow()` always runs one pass of each kind, including on first use, where it runs after the initial three.